VoxelGrid::build turns away a point table with exactly 2^32 − 1 rows, even though its own error message says a grid holds at most 2^32 − 1 points. The accepted limit should match the stated one, so the largest table the message allows really does build.

Right now the guard in VoxelGrid::build requires table.rows to be strictly less than the largest std::uint32_t. That rejects exactly 2^32 − 1 rows, the count the message calls the maximum, so the check is off by one against its own wording. I think the message is correct and the comparison is wrong. Point indices are held as std::uint32_t; Candidate, for example, keeps its position in that type. With 2^32 − 1 rows, indices run from 0 to 2^32 − 2, so every index fits, and the all-ones value is still never used as a real index.

I should check whether anything treats that all-ones value as a "no point" marker. If something does, it stays unused, so the looser bound should still hold. The fix is to change the comparison to less-than-or-equal and keep the message as it is. A test should pin the boundary from both sides. A row count of 2^32 − 1 must pass this guard, and 2^32 must still fail it. Both are probably only practical if the row count can be set without backing data.